Applying an exercise's colours and fonts to the board is written separately in each exercise. Each one picks its own named settings fields, and the base version does nothing. A further exercise has to repeat this work. The board should take each exercise's look from its row in the exercise table, with no per-exercise code.

Right now `ExerciseLogic::ApplyLook` is empty. `NumbersExercise` and `TargetsExercise` each fetch `host_.Looks()` and set the background and grid, and Numbers also the fonts, from fields named per exercise. Numbers passes `NumbersGridColor` as its background, and Targets passes `TargetBGColor` as its grid. Settings is becoming an array of `ExerciseLook` indexed by exercise. So I give the base class a protected `Look()` that returns `host_.Looks().Look(Index())`. `ApplyLook` then becomes a real default driven by the exercise's `LookSpec`. It sets the glyph colour and both fonts only when the spec says they are stored, and takes the background and grid from the spec. I update the header comment so subclasses call the base version and then add their extras.

I am not keeping the named Settings references as the route, because a new exercise would need its own fields. Numbers and Targets now call the base version first and then handle their panels, hints and figures through `Look()`. Other exercises still need a look. A test should check that, for each exercise, the board's colours and fonts after `ApplyLook` match its look. It should also check that parts the spec does not store stay untouched, and that Numbers' hints and panel follow `showHints` and `showJordano`.